A window's close or minimise is sometimes dropped or lands on the wrong window when a script switches windows. If OnClose switches to another window, which then takes over the same native window, a close asked of that new window is swallowed as if it belonged to the close already under way. A minimise the script posted can also arrive after a switch and minimise whichever window holds the native window by then. Every close and minimise request should be carried out for the window it names, even while a native window changes hands.

Today `on_close` guards against re-entry with `handle_marked(hwnd, handle_state::closing)` and sets a `handle_mark` on the handle alone. `on_minimize` and the `destroying` check work the same way, and `redraw_rect` skips painting by the same handle-only test. The marks record which native window is being closed or destroyed, but not which window is doing it. That breaks down because `switch_to` hands the native window to another window. If OnClose switches, the new window holds the same `hwnd` while the old window's closing mark is still on the stack. A close the new window then asks for hits the early return and vanishes, even though it is a separate request.

The fix I want is to make a mark name the window as well as the handle, so `handle_marked` and `handle_mark` take `w` alongside `hwnd`. In `on_close`, the check and the mark become specific to the window that started the close, and a window that OnClose switched to gets a close of its own. I considered clearing the mark when a switch happens, but the old window's close is still unwinding on the stack and its later `owns(hwnd)` and destroying checks still rely on that context. Keying by window keeps both facts true at once.

The minimise path has a related problem. A `WM_SYSCOMMAND`/`SC_MINIMIZE` the script posts is queued and delivered later to whatever `find_window` returns for that handle. I will gate `on_minimize` on a check that the posted minimise is meant for `w`, probably by comparing something carried in `lparam` with the window that posted it, and drop it otherwise. How the poster fills `lparam` still needs a look in the other file.

There is also a close that arrives while a switch is still handing over the native window, when the record still names the old window. That request has to be noted and carried out once the hand-over finishes. The header gains a taking-over state for this and drops `is_leaving`, and any remaining callers of `is_leaving` need checking. `redraw_rect` passes `this` so only the destroying window skips painting. Tests should pin down four cases: a close from a window that OnClose switched to actually closes it; the old window's re-entrant close is still absorbed; a posted minimise arriving after a switch leaves the new holder open; and a close during a hand-over is carried out afterwards.